Players can pick a language and set the music and effects volumes on the options screen, but brinewatch.ini has no place for these choices, so they are lost on the next start. Worse, a hand-written [sound] section is refused as an unknown section, and the whole file then falls back to the defaults. Wanted: brinewatch.ini accepts `language` under [display] and `music` and `effects` (0 to 100 per cent) under [sound], with a clear line-numbered message for bad values. Choices made on the options screen should be written back without disturbing the player's keys, scaling, comments or layout.

Today ParsePlayerIni knows only [keys] and [display]. Any other header fails with "unknown section [name] (there are [keys] and [display])", and a `name = value` line before any section fails with "is outside [keys] and [display]". Because any fault means the defaults, a player who writes [sound] loses every key binding along with it. The existing tests even use [sound] as their example of an unknown section. Those cases have to move to names that stay unknown, such as [volume] and [speakers], and both messages have to list [sound] as the third section.

The parser needs a Sound section that takes `music` and `effects` and nothing else. Any other name should get "unknown sound setting" with the valid names listed. A value is a whole number from 0 to 100, optionally followed by "%" with spaces allowed before it. The edge cases I want rejected are 101, -5, "loud", 5.5 and an empty value, each with "music is a volume from 0 to 100 (per cent), not …" or, for effects, "effects is a volume from 0 to 100 (per cent), not …". I'll check the digits by hand and cap the length rather than use stoi, so a sign or a fraction can't slip through. Both volumes default to 100. Names and sections stay case-insensitive, so "[Sound]" and "Music" work as before.

The language goes under [display], because it is about what the screen shows. The value becomes part of a catalogue path, so I accept only two or three letters with an optional underscore and a two-letter region, and store it in lower case ("DE" becomes "de", "pt_BR" becomes "pt_br"). "../../etc" and "deutsch" must fail with "language is a name such as en, de or fr". An empty language means the system's language.

For saving, the file already has SavePlayerKeys, which goes through WithKeyBindings with a temporary file and a rename. The keys are a whole section of bindings, but these choices are single lines, so I want a general WithSetting(text, section, name, value). It rewrites the first matching line inside the named section only, keeping its comment and line ending. If there is no such line it adds one at the end of the section, before any blank line that follows it. If the section is missing it adds the section, preceded by a blank line when there is earlier text. A `music` line sitting under [display] must stay untouched, and a byte-order mark must survive.

SavePlayerChoices then writes the language and both volumes the same atomic way. When the language is empty, the `language` line has to go entirely rather than be written as blank, so the file falls back to the system's language. If the write fails, for example because the path is a directory, the error must name the path.

The tests should pin down the defaults and each accepted form: "0 %", "100%", mixed case, and a region. They should cover every rejected value with its message, and WithSetting's cases, covering an empty file, adding a section, appending within a section, rewriting with a comment and CRLF, a same name in another section, and a BOM. A round trip through SavePlayerChoices and LoadPlayerIni should show that the keys and scaling survive. The header's example comment should gain the new lines. The options screen's volume rows and the language picker probably call SavePlayerChoices, and that still needs a look.